When a song is started through the sound engine, the song player gets only the bank's entry description and not the loaded bank that the song belongs to. Song playback therefore cannot reach that bank's contents when it needs them. Song starts should hand the player the actual bank, alongside the entry, so it can play the song from the right bank.

In IceImpl::startSound, the song branch looks up the bank through bankIt and then calls mSongPlayer->startSong with entry.loopStart, player.mBank, the sound entry, the dereferenced bankIt->second.entry and extra. The map value also holds the bank itself in bankIt->second.bank, but that never reaches the song player. Whatever it needs from the loaded bank it would probably have to find again some other way, or it cannot get it at all. The bank is already in hand at the call site, so I will pass bankIt->second.bank directly, just before the entry argument. A second lookup inside the song player would repeat work the engine has already done.

The startSong declaration and definition in the song player have to gain the matching parameter, and any other callers of startSong still need a look. The type of the bank field needs checking too. If it can be null or empty for a bank that is registered but not yet loaded, the song player must deal with that. The other edits in this file are only line wrapping in initXAudio2 and the IcePlayer constructor. A test should start a song and confirm that the song player receives the same bank that startSound found for the song's bank number.